Some source lines have drifted out of the project's formatting. A few run past the column limit, and one constructor argument list is wrapped unevenly. We want them rewrapped to the project's style so they read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In TMainForm::makeControllers, the AviControllerParts initializer is wrapped by hand and unevenly. *alignPage sits alone on its own line, and the next line holds dialogs.SaveDialog6, *ProgressBar1, *stack and entries. A formatter would pack the arguments differently. So I am refilling that line: *alignPage, dialogs.SaveDialog6 and *ProgressBar1 go together, and *stack and entries move to the last line. The order and values of the arguments stay the same, so AviController gets the same parts.

The same cleanup covers over-long lines elsewhere. Those are the signatures of Pipeline::saveStack and Pipeline::saveResized, one subscribe callback in the pipeline optimize test, and one saveProcessed entry in the points test. Each gets the same plain rewrap. I am not restructuring any code or renaming anything. The result is only whitespace changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing in these spots.